The code that takes cells from a text line repeats the same "read the cells, report the first bad character, skip the rest of the block" handling for nine-row grids and free-form blocks, and the two copies have already drifted apart. It also uses an empty-brace initializer, which C compilers before C23 reject or only accept as an extension. I want one shared path that builds cleanly under a strict C compiler and behaves the same.

Today takeCells switches on b->block. BLOCK_LINES goes to takeGridLine. BLOCK_ROWS and BLOCK_FREE each declare their own Piece zeroed with `= {}`, call readCells over the whole line, and on a non-negative bad index call queueNotACell and switch to BLOCK_SKIP. Only the ROWS branch then clears rowCount. On success ROWS stores the line in b->rows and calls takeNineRows once rowCount hits 9, while FREE calls addFree with the cells and the line number. The rest of the switch is copy-paste, and the `{}` initializer is the part that stops the file building as plain C.

I'll flatten this into early exits: handle BLOCK_LINES and return, return for anything that is neither ROWS nor FREE, then read the cells once and branch on the result. I'll zero the Piece by setting cells.count to 0, assuming count is what readCells appends against; that needs a look to confirm no other field is read before being written. One small behavioral change: the failure path now clears rowCount for free blocks as well. In free mode rowCount is probably already 0, but I should check whether addFree keeps any state in it. Tests should cover a bad character in a row block and in a free block, both ending in BLOCK_SKIP with the error reported at the right column, a ninth good row triggering takeNineRows, and a good free line reaching addFree with its line number.